The file-existence check reports "no such file" for any path whose drive part contains a '?'. A host path that lies outside every mapped drive is given as \\?\host\..., and the running launcher's own file can be one of these, so the launcher wrongly concludes that its own file is missing. The check should still refuse names that contain wildcard characters, because such names can never be real file names, but only the names below the drive should be judged. Separately, the file writer's descriptor ownership is hand-managed and verbose, and it should be tidied without changing its behaviour.

PathExists currently rejects a path that is empty, that ends in a slash, or that has no names below the drive. It also rejects any path where HoldsWildcard finds one of * ? < > " anywhere in the whole string. The wildcard guard exists because FindFirstFileW treats those characters as patterns, and none of them can be part of a real file name. The trouble is that the drive part is not a file name. A host path outside every drive is written with a \\?\host\ prefix, so its '?' trips the guard and PathExists returns false. The running launcher's own path can take that form.

NamesBelowDrive already splits out the names under the drive, and PathExists calls it anyway for the emptiness test. So I'll call it once, keep the vector, and run HoldsWildcard over each name with std::any_of. That needs an include of algorithm. I could instead strip a known \\?\ prefix before scanning the string, but that would duplicate the prefix knowledge that NamesBelowDrive already encodes. Judging names is also exactly what the guard's comment means. I'll rename the parameter to `name` and reword the comment so it says a name holding one of these characters names nothing. Both the trailing-slash test and the empty-names test stay as they are.

The second part is FileWriter. Today it holds a raw int m_fd, with a hand-written move constructor, move assignment and destructor, of which the move assignment and destructor go through Close(), and Close() calls _close itself. I want m_fd to be an owning descriptor type that offers valid(), get() and Close(). Then the three special members can go, and the header declaration of m_fd and of the moves has to change to match. Write and Sync test m_fd.valid() and pass m_fd.get() to HandleOf. Close keeps its contract: on a writer that no longer holds a descriptor it sets errno to EBADF and returns false. Otherwise it returns what the owner's Close reports, and that Close has to leave the owner invalid so that a second Close, or destruction, does not close the descriptor twice. I still need to confirm that the owner's Close returns true only when _close returns 0.

CreateNew and OpenToContinue also shrink. Both currently set errno to EMFILE when CrtDescriptorOf fails. CreateNew, in addition, checks the WinHandle itself and calls FailWithLastError. After the change, CreateNew passes the CreateFileW result straight into CrtDescriptorOf and returns a writer only if fd >= 0. For that to be correct, CrtDescriptorOf has to handle an invalid handle by recording the Windows error, and has to set EMFILE itself when _open_osfhandle fails. I must check that it does both, and adjust it if it doesn't, because otherwise callers lose their errno.

Other pieces move alongside. The test helper that makes host symlinks under Wine now quotes its arguments so that folders with blanks work. It also takes a predicate for how Windows shows the link, because Wine shows a link to a file as a plain file. The link and shortcut readers are shared helpers now, so the includes in the tests have to be updated.

Tests should cover several cases. PathExists should return true for an existing file reached through a \\?\host\ path, and false when a name below the drive contains '*', '?', '<', '>' or '"'. Paths ending in '\\' or '/', and a bare drive, should still be refused. For FileWriter, CreateNew on an existing entry, including a link, should fail with a meaningful errno. A moved-from writer should report EBADF on Close. Closing a writer twice should succeed the first time and fail with EBADF the second.